Opening and re-saving large boards makes more copies of the file's bytes than it needs to. On a re-save, every asset taken over from the previous file is copied into memory, even though the previous file is already mapped. On open, the snapshot text is copied again to build the reply for the page. Boards can be up to 500 MB, so peak memory should be lower on both paths. Failed atomic replacements must still produce a correct file.

Today previous_container_assets reads every reusable asset through libzip into an owned std::string. That happens even when the entry is stored uncompressed inside a file we have already mapped through MappedFile. Opening a file builds a SnapshotText and then copies it into project_file_result. I want PreviousAsset to hold either an owned copy or a view into the mapping, with the view used for stored entries that match the zip directory. Compressed entries stay on the old read path, and damaged stored entries are skipped. The catch is write_project_with. When the temp-file replacement fails, it falls back to writing the target directly. That truncates the very file the views point into. Dropping the views altogether would lose the savings. Instead, this header gains a hook, before_direct_write, that write_project_with calls just before the direct write. It also gains own_previous_content, which copies any views into owned storage. pack_and_write passes that as the hook.

For opening, I'll add append_project_snapshot and append_board_file. They append the decoded snapshot to a caller's string, so the reply is built around it without another copy. The string is left as it was on failure. MappedFile has to move into its own header so container code can use it. Tests should check three things: a re-save over a stored-entry container still carries identical asset bytes, the direct-write fallback produces a valid file, and a failed append leaves the output string unchanged.